The app test only finds the built Tunevarium program when TV_BUILD_DIR is set in the environment. Running the test binary directly, without that variable, makes it look under "/src/app/Tunevarium" and fail. It should locate the build by itself so the test runs standalone.

Right now the fixture builds the program path by joining qEnvironmentVariable("TV_BUILD_DIR") with "/src/app/Tunevarium". It then copies that file into a temporary prog folder and records the outcome in m_ok. When the variable is unset, the path becomes the root-relative "/src/app/Tunevarium", the copy fails, and m_ok is false. The test runner probably sets the variable, but running the test executable directly does not. I keep the environment variable as the first choice so existing setups behave as before. When it is empty, I fall back on the fact that this test binary lives in <build>/tests/app. QCoreApplication::applicationDirPath() plus "/../.." then points at the build root.

That fallback needs the QCoreApplication include. It also needs an application object to exist when the fixture runs, which the test main probably provides, though that is worth checking. If the binary is ever moved out of tests/app, the fallback path breaks, so the comment states the assumption. The check to make is that the copy succeeds, and m_ok ends up true, both with the variable set and with it unset.